On the Qt backend, a dialog cannot show short greyed words inside the right end of a single-line edit. It also cannot offer a list of matching choices under an edit while the operator types. The Win32 and headless windows are gaining both abilities through the shared dialog window interface. The Qt window needs to honour those same calls so that the field dialogs look and behave alike on every platform.

The Qt dialog window already handles per-field extras such as advice marks, tooltips and guidance, each kept in a map keyed by control id. It has nothing for a note or a completion list, so the new overrides from the DialogWindow interface have nowhere to land. I'll follow the advice-mark pattern. I cast the control to GbkLineEdit and return quietly when it is not one, which covers missing ids and non-edit controls. I create the FieldNote or CompletionList lazily on first use and keep it in notes_ or completions_. Text arrives as GBK bytes, so each note, value and label goes through GbkText::FromBytes before display. An empty note becomes an empty QString, which should clear what is shown. I'm assuming the edit owns both helpers in Qt's usual parent fashion, so raw pointers in the maps are fine.

On Win32, each EN_CHANGE already triggers the list's Update. In Qt I connect GbkLineEdit::Edited to CompletionList::Update once, when the list is created, and not on every SetCompletions call, which would stack duplicate connections. The Note and Completions accessors return nullptr when nothing was set, so tests can check that a note or list exists. Tests should also check that calling SetCompletions again replaces the choices instead of adding to them, and that a non-edit id is ignored.